A FastCGI reply today must be written whole: it goes out in one go, with the guard lines, the end of the output stream and END_REQUEST. Some requests need a reply that stays open, sent in parts as data arrives and closed later (for example when the daemon stops). Clients need those parts to reach them on the same connection without the request ending.

Right now addReply always adds Response::kGuardHeaders, unless head and body are both empty. It then adds the STDOUT records, the empty STDOUT that ends the stream and END_REQUEST. So every call finishes the request. To let a reply stay open, I give it a part argument that defaults to Whole, so every current caller keeps the same output. First carries the guard lines even if it is empty. More and Last carry no guard lines. First and More stop before the stream end and END_REQUEST, and Last closes the stream. I choose one enum over two booleans because a part that is "not guarded but ends" is easy to misspell as a pair of flags.

The connection side needs a Streaming phase that counts as parked. It also needs a buffer for a waiting part that a newer one replaces, a recheck timer, and an end hook. A test should check the bytes for each part. First must have guard lines and no END_REQUEST, More must have neither, and Last must end the stream. Whole must match today's output, including no reply at all when head and body are empty.